Importing from a tester database can touch the user's own file and folder. The import dialog makes a working copy but still reads the original. Opening that original can leave a journal, -wal or -shm file beside it. In a read-only folder, a file kept in write-ahead-log mode may fail to open, or its committed rows still in the -wal may be missed. If the copy cannot be made, the run carries on from the original anyway. The user's file and folder must stay exactly as they were. Every committed row must be imported. A failed copy must stop the run.

Today `TDLG_Import::runImport` calls `makeWorkingCopy(path)` and then `mReader.readTesterDatabase(path)`. The copy is made, and its path is stored in `mState.mWorkingDbPath`, but nothing reads it. SQLite opens the user's file in place. For a rollback-journal file that can still create a journal beside it. For a WAL file it needs a -shm, and probably writes into the folder as well. In a folder the user cannot write, that either fails or leaves the folder changed. `makeWorkingCopy` also tolerates failure. When the old copy cannot be removed, or the new one cannot be made, it writes a red log line and returns, and the run goes on. The current test `FailedWorkingCopyIsReported` enshrines this: it expects the options dialog to appear and the log to end with `kWarning`, with the reading done from the user's file.

The fix is to make the working copy the only thing the reader ever opens. I have to read `mState.mWorkingDbPath` rather than `path`, and a copy that cannot be made has to end the run. Reading the original read-only with immutable flags is a tempting alternative, but it would ignore committed rows that still sit in the -wal. That is exactly the data I must not lose. A copy that stands alone avoids both problems. I need to rework `makeWorkingCopy` so that a failure is reported and the run stops before any read, with `mState.mError` set. Whether that happens by throwing into the existing failure path or by a return value still needs a look, so that the red log line is kept.

The copy must also carry the write-ahead log. If only the main file is copied, the newest committed rows are lost. So the copy has to bring the -wal along and fold it into the copy. Afterwards the temp folder should hold nothing but `kWorkingCopyName`, with no stray -wal or -shm left from reading it. The reader opening the copy must then not create side files that linger either. I'll check how it opens the database and how it closes it.

Edge cases follow. A file without a -wal must copy as before. A leftover copy from an earlier run must never stand in for this one. A temp folder that does not exist must end the run and not fall back to the original. Tests run as root can write a folder marked read-only anyway, so the folder check there only proves that nothing changed, not that writing was refused.

The failed-copy test becomes `FailedWorkingCopyEndsTheRun`. The options dialog is no longer expected. The run's `calls` stay empty and `dlg.state().mError` is true. The red "konnte nicht angelegt werden" line is still at `log[1]`, and `kDone` never appears. A second test loops over two cases, a rollback-journal file and a WAL file with extra `Geraete` and `Ergebnisse` rows left in its log via `TesterFileBuilder::AddRowsLeftInWriteAheadLog`.

That second test puts the file in a folder, snapshots it, then makes the folder read-only. For each entry the snapshot records the name, the bytes and the last-write time; I'll add this as a small helper in `test_paths.h`, which needs `<map>`. The snapshot must hold one entry for the rollback case and two for the WAL case. The test then runs the dialog to `kDone` and expects 2 or 3 devices and results. It also expects the snapshot to be unchanged and the temp folder to list only the working copy. Permissions are restored before each case and at the end, so cleanup works.